When a map source fetch from this dialog ends early, for example when a fetch step throws or the function returns before the end, the map list stays locked and the progress animation stays visible. The list and tools should come back however the fetch ends.

In SpeedButton37Click the code starts the animation, calls context_.Main.BeginSourceFetch(), and then branches into FetchWmsSource, FetchMapGroup and the other fetchers depending on n. Only at the very bottom does it call EndSourceFetch() and hide a1. Any path that does not reach those last two statements leaves the main window stuck in fetch mode with the animation widget still shown. That includes an exception out of a fetcher, or an early return that someone adds later.

I considered copying the cleanup in front of every exit. That is fragile, and it still misses exceptions. Instead I wrap the cleanup in a qScopeGuard, created right after BeginSourceFetch, so it runs on every path that leaves the function. That means including QScopeGuard, and removing the trailing calls so the cleanup does not run twice. Work that happens before BeginSourceFetch, such as the early checks, stays outside the guard, and that is correct because nothing was begun yet. A test should make one fetcher fail and check that EndSourceFetch still runs and that a1 ends up hidden.